Two test fixtures each zero the same eleven slave-mode fields of AchsData (wSlaveKommando through sSlaveZustand) with their own hand-copied list of assignments. If a slave field is added or renamed, one copy can silently fall behind and leave stale state between tests. The reset should live in one shared place.

Right now the BetriebsartMaschine fixture zeroes the slave words on every entry of atA in its setup. It does this inline, field by field, because, as its comment says, those words outlive the axis initialisation. AchseLeeren in the units fixture carries an identical block. The two copies exist only because nothing shared was there. The risk is drift: a slave field added to AchsData and cleared in one fixture but not the other would let state leak across tests without anyone noticing.

I will move the eleven assignments into a small helper in a support header and have both fixtures call it. That keeps the field list in one place. I keep the helper narrow, covering only the slave words. AchseLeeren also clears other fields and the history, and the BetriebsartMaschine setup must not pick up a wider reset it does not do today. Behaviour should stay the same: every slave field is set to zero or 0.0f. Any other fixture that still clears these fields by hand probably needs a look.